When the crash client starts with a dump directory that does not exist or is not a directory, nothing complains. The problem only shows at a crash, when no dump, report or log is written. Starting the client should fail at once with a clear message naming the directory, so the program can still report it.

Right now the Windows CrashClientStart checks only that the client has not already started. Then it creates the shared section, the semaphores and the server, and it never looks at options.dumpDir. A missing or wrong directory therefore stays hidden until the server tries to write a dump after a crash, and by then nothing can be reported. I want a small check at the very start, before any shared object is created, so nothing needs cleaning up on failure. It rejects an empty path, uses GetFileAttributesW on the widened path to catch a missing directory and reports LastErrorText, and refuses a path without FILE_ATTRIBUTE_DIRECTORY.

The POSIX side also checks write access with access(). On Windows I skip that, because access rights there are more than a mode and only an actual attempt to create a file would tell. The header comment should say the directory is checked by CrashClientStart. A test should cover a missing directory, a plain file and an empty string. It should pin the message texts, check that the program exits normally, and check that only the plain file is left in the directory afterwards.